A network reader whose address refuses or never answers makes opening it hang or count as open, and a reader that never finishes initialisation stays connected forever. Besides, once a device clears its error, the same error coming back from a reader still in error is never reported again. These should be bounded and reported properly.

Today the handler's open() only calls device->open() and, when the protocol needs it, starts initialize(). It never checks that a socket is actually connected, and nothing limits how long initialisation may take. So I am adding two timings to the Timings struct: connect, at 1000 ms, for how long a network reader may take to accept the connection, and initialization, at 20000 ms. A separate initialisation timer that closes the connection when it fires is simpler than threading a deadline through the protocol handler. Non-socket devices, and sockets that are already connected, have to skip the wait.

The handler drops repeats of the error it remembers. When the device configures itself anew it clears its error, but the handler still remembers the old one, so the same error never comes back. I am adding forgetError(), which clears that memory without emitting a signal. That way HidDevice can call it when its error returns to NO_DEVICE_ERROR without starting a signal loop. Tests should cover three things: the same error is re-raised after forgetError(); a refused address makes open() return false with CantOpen; and initialisation that never finishes leads to a closed connection.